The MIDI input buffer size of 100 events is typed out separately at every place that opens an input stream. Loading data uses a file-local constant, and the option window and startup write the literal. Every call site should share one definition of the buffer size, so that changing it in one place changes it everywhere and no copy drifts.

In this file, loaddata reopens the saved input device with s->OpenInput(id, midiBuffer), and midiBuffer is a file-local constant of 100. The option window's cell click, Window1::Event_Open and the reconnect in midihits all pass a bare 100 instead. Nothing ties these values together. If someone changes one and misses another, streams end up opened with different buffer depths depending on which path opened them. I'll put a single constant next to the PortMidi wrapper in the platform midi header, since the buffer belongs to the stream and not to scoring. Then I'll drop midiBuffer here and include that header.

The value stays 100, so behaviour does not change. The failure comment still holds: a failed open here is left for the test clock to reopen the last device. While I'm in the midi header, I'll also give the Note On status 144 a name for midihits. A test should check that a saved device id is reopened with the same buffer size as a stream opened at startup.